The benchmark pile setup only assigns the run constants and property set 1. Anything an earlier benchmark left in the global tables stays in the model. One benchmark can then measure leftover state from another. Each benchmark should start from a clean model so its timings reflect only its own setup.

Right now `pipe_model()` writes PI, TOLZ, TOLDEP, the English-unit and static-loading flags, and the pipe's property set 1 straight into the global zolan tables. It assumes that everything else is still at its start. Benchmarks run one after another in the same process, though, so load cases, curves, or pile counts set by an earlier benchmark probably survive into the next one. The work being timed then depends on the order the benchmarks run in. I could clear just the tables I know the pile model touches, but that list is easy to get wrong and would go stale. The project's control header already has `RESETRUN()`, which puts every table back to its start. So I call it first in `pipe_model()`, before any assignment, include that header, and reword the header comment.

The group benchmark builds its own model without going through `pipe_model()`, so it needs the same call at the top of `group()`. I still need to check that `RESETRUN()` does not reset something these setups set afterwards in a way it would undo. Since the call comes first, that should not happen. A useful check is to run a benchmark alone and after another one, and confirm it produces the same result both times.